The console window and the frame window each carry their own identical copy of the periodic window-timer logic: set, kill, query running, and call the handler on expiry. The two copies have already drifted, since only the frame window asks for a precise timer. I want one shared implementation so both windows behave the same and timer fixes land in one place.

Today ConsoleWindow and FrameWindowServices each keep a map from timer id to a heap-allocated QTimer, plus their own onTimer_ callback. SetTimer creates the QTimer lazily and connects timeout to a lambda that reads onTimer_ at fire time. It then starts the timer with the interval clamped to at least 0, which also restarts one that is already running. KillTimer stops a known timer and ignores unknown ids. TimerRunning is false for unknown ids and otherwise reports isActive. The only difference is that the frame window sets Qt::PreciseTimer. I'll move all of this into one QtWindowTimers class with Set, Kill, Running and SetHandler. Each window holds one as a member and forwards its three methods and SetTimerHandler to it. The window headers then drop the QTimer forward declaration, the map and onTimer_, and both source files drop the QTimer include.

I still have to decide which timer type the shared class uses, because the windows disagree today. The handler must stay late-bound, so that setting it after a timer already exists still takes effect, and an unset handler must stay a no-op. Tests should pin down several things. Set on a running timer restarts it, and a negative interval behaves as 0. Kill and Running on an unknown id are harmless and return false. Running is false after Kill. Expiry calls the handler with the right id.